The settings field that switches on the tag pick-lists is called `option9`, which says nothing about what it does. Readers of the memfile code and the tests have to look up its meaning. Rename it to a name that describes its purpose, with behaviour left exactly as it is.

In the 780 and special-file readers, `collect_tags` is true only when `cfg().option9 == 1`. When it is, `img.tags` reserves space before the bank loop. The main `read_body` does the same with a larger reservation. `add_tag_list`, `fill_tag_combos` and the editor's text-combo visibility all test the same field. The fuzz comment already describes it as "the tag pick-lists on". Renaming the field to `easy_tags` makes that meaning visible wherever it is read. I only rename it. The existing `== 1` and `== 0` checks stay as they are, so a value other than 0 or 1 behaves as it does today. I am not turning the field into a bool, because the benchmark sets it from a range value through `i16`, and settings save and load use the current type. The matching rename of `option11` to `vhf_7k5_step` is a separate field, not this one.

The settings struct declaration needs changing, along with every reader and writer of the field. The tests and benchmark also have to follow. The serialized key name in the settings file probably needs a look. If it comes from the member name, old settings files could lose the value. The round-trip test in `WrittenFileLayout` should still show the value 1 surviving a save and reload. The existing tag tests cover the unchanged behaviour.